The three map view types we hand to pybind11 (keys, values, items) each repeat the same constructor, length, iterator and map reference, differing only in the base view class and what the cursor yields. This triplication makes the code harder to maintain and easy to let drift. The views should share one definition while behaving exactly as they do now from Python.

Right now KeysView, ValuesView and ItemsView each derive from the matching py::detail view, store a Map&, return map.size() from len(), and return cursor(map, ...) from iter() with Key, Value or Item respectively. Only KeysView adds anything: a contains() that checks PyUnicode_Check before casting the key to std::wstring and asking the map. Everything else is copy-paste, so a fix to one view's length or iteration could quietly miss the others.

I'll make a class template parameterised on the pybind11 base view type and the MapCursor::Yield value, holding the map reference and implementing len() and iter(). ValuesView and ItemsView become plain aliases of it. KeysView stays a named struct that inherits the template and its constructor and adds only contains(). I'm taking the yield as a template argument, not a constructor argument, so each alias is a distinct type and the cursor kind is fixed at compile time, the same as now. The explicit constructor taking Map& stays, so the places that build these views probably need no change, though they still need a look to confirm they only construct by name. Tests should check len, iteration order and content for all three views, and that key membership still returns false for non-string keys.